When a certificate reads hourly or daily values from the controller and a record falls outside the requested period, the certificate should stop. It should tell the operator that the controller's data does not match the requested period. No period question should be asked first, and none of the records should be used. Otherwise a certificate could quietly be built from data for the wrong hours or days.

Today `ReadFor` calls `ReadHourDayArchive` into an `ArchiveView`. It returns false when the read did not complete. When the read was aborted or produced no records, it shows `words1`/`words2`. A certificate-level `OutOfPeriod` message exists, but it sits below `ReadFor` and is used only by the single-day check that follows. The read is changing: a read into a view no longer asks the period question. When it meets a record dated outside the period, compared to the hour (day) with no tolerance, it ends with nothing handed over and sets `outOfPeriod`. The caller has to say why. So `ReadFor` has to check `r.outOfPeriod` first, before `complete` and before the zero-records case. Otherwise the operator would get the generic "no records" words, or no message at all.

I move `OutOfPeriod` above `ReadFor` so both places can use it. This keeps the message text in one place instead of repeating the `ShowQues(6, …)` call. The comment on `ReadFor` should name the new reason it returns false. A test should cover a view read that meets an out-of-period record: it must hand over no records, and the out-of-period message must be shown, not the empty-read message.